The document lookup dialog's public query entry points are still called BitBtn1Click and RzButton2Click, named after widget object names rather than what they do. Callers such as window registration and entry forms read poorly. They should expose names that describe "run the query" and "query approved documents only".

TDocumentLookupForm exposes two public methods, BitBtn1Click (every document matching the filters) and RzButton2Click (approved ones only). Their names come from the button object names, and the header comment has to explain them. Every caller needs that comment to understand a call. Those callers are the browse registrations in this sales file (SaleLookup and CustomerReturnLookup), the purchasing and generic browse registrations, each entry form's openLookup, and the copy and whole-return lookups. I'm renaming them to queryClicked and queryApprovedClicked. I'll keep the widget object names like BitBtn4 as they are, because tests find buttons by object name through clickButton.

This is a pure rename, so behaviour doesn't change. What matters is catching every call site. The compiler flags any I miss. Any internal signal connections to the old slots still need a look. The existing tests that call the lookup directly (column hiding, stocktake toggle, order menu hand-back, hidden boxes after a loaded order) only need the new name and should pass unchanged.